The constraint tests for grid edits no longer tell whether an edit really reached the file. New books are now written only when the row is committed, and assigned keys can't be typed. Refused key edits and refused new books must still be caught.

Today the fixture's edit helper returns whatever setData returns and then spins the event loop. That was enough when every cell went straight to the database. Now a new book is probably held in its line until a command writes it as one insert, so setData on that line can succeed while nothing is stored yet. A later refusal only shows up as an error told through the services. So I make edit call grid.commitPendingEdit() after setData, count services.errors before and after, and report success only if setData succeeded and no new error arrived. This is simpler than querying the catalogue after each edit.

The key column is now probably treated as engine-assigned when it is the rowid, which would stop these tests typing keys at all. In SetUp I therefore call catalogue.makeKeyTyped() so iddorvo becomes a plain INT key the user types. A typed key still has to be refusable, so I add a trigger that aborts an update of iddorvo when the new value is not an integer. The tests that use this fixture should check that a refused key edit, a duplicate title and a forbidden genere each make edit return false.